Searching a PDF typeset with TeX misses words that contain ligatures. The page text holds U+FB01 or U+FB04 where the font printed "fi" or "ffl", so typing "file" or "baffling" finds nothing. When case is ignored, "strasse" also misses "Straße". The search should read a ligature as the letters it stands for, and ß or ẞ as "ss" when case is ignored. A hit must cover a ligature whole or not at all. The page index that skips pages has to agree with the search, or it will skip pages that really do hold a hit.

PageTextIndex::record joins each page's runs into one string, with kBoundary between runs. mayContain then looks for the matcher's phrase in that raw string. PhraseMatcher keeps the typed phrase as it is, only cut to kMaxPhraseLength. The main search is changing so that both the phrase and the text are read expanded. Ligatures always expand, and long case foldings expand only when case is ignored. If the index kept comparing the typed phrase against the raw page, "file" would be ruled out of a page holding "\uFB01le". The index is meant to answer "maybe" whenever a hit is possible, so it has to read both sides the same way the search does.

PhraseMatcher will expand its phrase with expandedForSearch after the length cut, using !caseSensitive, exactly as TextSearch does. That way a typed ligature and its letters look alike. For the page, I don't want to rebuild an expanded copy of every page on every query, and I don't want to store a second string either. Instead, record sets a per-page expands flag whenever any character would expand in the ignoring-case mode. That is the wider set, since it covers the ligatures too. mayContain builds the expanded text only for flagged pages, passing the matcher's own case setting, and otherwise uses the stored text untouched. kBoundary is skipped in the check, and it never expands anyway. The flag has to be reset at the start of record, because a page can be recorded more than once.

Tests should show three things about mayContain. It accepts "file" on a page holding U+FB01. It accepts "strasse" against "Straße" only when case is ignored. A page with no expandable characters still behaves as before. Re-recording a page that has no ligatures should also clear the flag.